Several class and method names carry cryptic or misleading names. Examples are the installed-fonts dialog class TFInstFo in install/finstfo.h, a glyph-editor callback called UpdateGlyphEditors that actually records an editor closing, and a spin box class called TNumberField. Readers cannot tell from the names what these do. The names should describe what each thing actually is or does, with no change in behaviour.

This is a naming cleanup with no change in behaviour. The dialog the tests open as "Installed Fonts" is called TFInstFo and lives in install/finstfo.h. TMDIChild::UpdateGlyphEditors sounds like it refreshes editors, but it only decrements FEditorCount when it is above zero and then calls Redraw. It is called from TGlyphEditForm's destructor and closeEvent, so a name about an editor closing fits better. The anonymous TNumberField is only a QSpinBox whose line edit gets a maximum length. The factory MakeNumberField already carries the "number field" idea, so the class itself should say it is a length-limited spin box.

In this test file I only need to switch the include to the renamed dialog header and use the new class name in both places: the constructor that takes a parent and list, and the default constructor used in the screenshot test. I expect the dialog's public members (FilterField, FontList, VisibleCount) and the window title "Installed Fonts" to stay as they are, and the existing assertions should hold unchanged. Any other references to the old header or the old names elsewhere in the project still need a search so nothing is left dangling.